When an inventory (点検) is finished, every book the librarian chose is written off (haikiF with today's date). This happens even if the book turned up and was scanned as found after it was chosen. A found book should never be discarded. The librarian should also be told how many books were actually written off and how many were kept because they were found in the meantime.

Right now FinishInventory loops over the discarded numbers. For each BOOK_ID it runs an unconditional Update that sets haikiF and haiki_date, then writes the reg row and commits. The chosen list is built earlier in the session, so a book scanned afterwards (tenkenF set) still gets discarded. Re-reading the scan state per book in C++ would cost an extra query. Instead I will put the guard in the Update itself: match only when tenkenF Is Null or tenkenF is false, passed as a parameter. ExecuteRows already returns a row count, so summing it gives how many books were really written off. I will return that as an int.

The caller in TTenken::Button3Click then works out the found books as chosen size minus written, and adds both counts to the completion message. The test should scan book 7, finish with {10, 7}, expect a return of 1, and check that 10 is discarded while 7 and 9 are not.